Scripted or automated runs of the client cannot tell what the player sees in the two system-message lines under the table. Tests and tooling need to follow those messages as they change. An opt-in way is wanted, controlled by the environment variable RAVOLT_TRACE_SYSMSG, to have every change to either line written to standard error in a simple, parseable form. When the variable is not set, the client behaves exactly as it does today.

Right now main builds the client and renderer, installs the MainWindowBridge event filter on the main window, and enters application.exec(). Nothing reports the content of MainForm's Sysmsg controls outside the GUI, so a script driving the game has nothing to read. I don't want to hook every place that writes those lines. That probably means touching several forms or the Sysmsg control class, and the output would end up coupled to app logic. A QTimer owned by the application that polls every 50 ms is less intrusive. It compares each line's items() against the last snapshot it kept and prints only when something differs. Polling may miss a change that appears and is overwritten inside one tick. For following what a player reads, that is acceptable.

There are a few edge cases. MainForm may not be loaded yet, so I use ifLoaded() and skip the tick when it returns null. A Sysmsg index may not exist, so I check exists(i). When a line has several items, I print one "sysmsg <line> <text>" record per item. When a line becomes empty, I print a bare "sysmsg <line>" so that clearing is visible. An empty or missing RAVOLT_TRACE_SYSMSG means no timer is created at all. The lambda captures client by reference. That works because client outlives application.exec(). A test should set the variable, cause a message to appear and then clear, and check the exact stderr lines. It should also check that nothing is printed when the variable is unset.